Article lookups that search for text inside a code, alternate code or description need a shared way to match "contains" on both SQLite and PostgreSQL. The match should ignore case on both engines. A user's "%", "_" or backslash must be taken literally, not as wildcards.

The database header currently offers only Esegui, PrimaRiga, Valore and Inserisci. Any query that wants "contains" matching has to build its own LIKE clause and pattern. The new article code is a case in point: the starred-code search in CaricaArticolo and CercaArticolo needs that matching. Building it inline would let a user's "%" or "_" act as a wildcard. It would also behave differently per engine, because PostgreSQL's LIKE is case-sensitive, while SQLite's LIKE probably is not for ASCII.

I'll add two helpers next to Valore. ModelloContiene escapes backslash first, then "%" and "_", so the escapes it adds don't get doubled, and wraps the result in "%". SimileA picks ILIKE on PostgreSQL and LIKE elsewhere, both with ESCAPE '\'. I'm splitting them, rather than having one helper return SQL plus a value, because articoliCheContengono reuses the same pattern across three columns. Tests should check that a search for "a_b" does not match "axb", that a backslash survives, and that case differences still match on PostgreSQL.